An image whose source is written the way a browser reads it, such as SRC="my%20pic.gif?v=2", does not show in the editor. The file on disk is "my pic.gif", but the editor looks for a file spelled literally with "%20" and "?v=2", finds none, reports that the file cannot be opened, and draws an empty 1×1 box. A stray closing </IMG> is also handled as if it were an image. Such pictures should show at their real size with no alert, and the source should be written back exactly as the user wrote it. A closing </IMG> should show nothing and be kept as written.

Today WImage::Read joins a relative source onto the page's folder, or takes an absolute one as it is, runs the result through Resolved, and passes it to _Load. The source is read as a literal file name. A percent escape or a trailing query or fragment therefore points at a file that does not exist. The constructor that works from an archive builds the same path in a slightly different way: it also treats a source with a scheme as a path of its own. So the same logic is written out twice. I'll move the folder-joining into one helper, SourcePath, and have both call sites use it. For the constructor, I still need to confirm that a source with a scheme is probably turned away before it reaches that point, as the test expects for web addresses.

For the browser reading I'll add AddressPath. It decodes each %XX pair where both characters are hex digits, and it stops at the first '?' or '#'. It returns an empty string when that changes nothing, or when nothing is left, as with a source of just "?x". A file whose real name holds "%20" or "?" must keep working. So Read keeps the literal path whenever that file opens, and only switches to the decoded path when the literal one fails to open and the decoded one opens. The stored source stays as written, so the written HTML does not change.

There is a second part to this. In the parser, a closing </IMG> currently builds a WImage. I'll add an id > 0 condition to the IMG branch so the closing tag falls through to UnsupportedTAG and is kept verbatim, and I'll update the comment there. The test should write "my pic.gif" into the site and then read `<IMG SRC="my%20pic.gif?v=2">a</IMG>`. It should check three things: the HTML comes back with the source and ALT as written, the image has the 50×40 bounds of the picture, and the alert count does not rise.